Copying from the local disk has two problems. If the source is a FIFO, opening it for reading blocks until some writer appears, which may be never, and the whole copy freezes. Devices and sockets are not refused either. File failures also reach the user as a bare "Failed to copy file" or "Failed to create directory", with no path and no reason. Reading should accept only regular files and refuse anything else at once with a clear message. Every file error should carry the path and errno, so the prompts can say which file failed and why.

Today LocalFile::OpenRead opens with O_RDONLY | O_CLOEXEC and refuses only directories, after an fstat. On a FIFO, open() itself waits for a writer, so the fstat check is never reached. The fix is to add O_NONBLOCK to the open, so it returns immediately whatever the node is. Then I require S_ISREG. A directory keeps its EISDIR message. Anything else, or a failed fstat, gets EINVAL and a plain sentence: "not a regular file (a FIFO, socket or device)". Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. I considered checking with stat() before the open, but that leaves a gap in which the name can change, and fstat on the open descriptor avoids it.

The second need is context. FileError is only a runtime_error with text, so callers cannot recover the path or the errno. I give it a constructor that takes the text, the path and the error, with path() and error() accessors. Every throw in this file then passes them: OpenRead, Create and Fail. In Fail I copy errno into a local before building the reason string, because the string work may change errno before it is passed along. Other places that construct FileError will need the new arguments. The code that builds the prompts probably needs to append "path: reason" after the headline, and that still needs a look.

Tests should pin the full prompt texts. These include the "File exists." case when a directory cannot be made, "Not a directory." when creating a .part file under what is now a file, and the reasons for truncated and stalled transfers. A FIFO source should be refused promptly rather than hang.